The editor panel works only with the mouse. The SAVE button stores the preset straight away. Presets cannot be picked from the panel or the menu. Edits that have not been saved are thrown away with no warning when another preset or a restore replaces them. The window title does not say which preset is being edited or that a demo unit is attached.

I want keyboard navigation with a visible focus ring. The large dials should step by key or wheel and show their value briefly while they change. Ctrl+S should save, Ctrl+1 to 7 should pick a preset, and Ctrl+Q should quit. The menu needs Save Preset, Select Preset, Reconnect and Quit. Before unsaved edits are lost, the editor should ask whether to save them, discard them or cancel.

Right now `MainComponent` is a plain `juce::Component` and an `AsyncUpdater`, so it hears no keys at all. The SAVE button's `onClick` calls `service->saveCurrentPreset()` directly. The close button calls `systemRequestedQuit()` through the application instance. The menu that `FileCommands` builds offers only the backup, restore, preset file and firmware items. Nothing anywhere checks for unsaved edits before the shown preset is replaced. That check is the real gap: picking a preset or restoring can silently lose work.

The panel already routes its dialogs through seams, `chooseFile` and `runMenu`, so tests can answer them. I will add a third one, `askQuestion`. It takes a title, a message and the button labels, and returns the index chosen, or -1 if the window is closed without an answer. The real version is an `AlertWindow` where Return picks the first button and Escape picks the last (Cancel). Tests can then answer "Save changes to Preset N?" without a modal loop.

Saving comes before switching, and a save is asynchronous on the service. So `afterUnsavedEditsSettled` has to run its continuation only once the save has actually finished. I will keep a `TaskFollower` for that, instead of calling `then` straight after the request. Cancel runs nothing. Choosing the preset that is already shown does nothing. The restore path can stay synchronous as `confirmDiscardUnsavedEdits`, because a restore replaces everything anyway. The SAVE button, Ctrl+S and the menu item all go through `saveEditedPreset`, so they cannot drift apart. The close button goes through a private `quit()`, which probably settles unsaved edits first.

For keys, focus on the panel is not enough. Keys pressed while focus sits elsewhere in the window would be lost. So I will also make the panel a private `KeyListener` on the top-level window. I will track that window in a `SafePointer` named `keyWindow`, attach to it in `parentHierarchyChanged`, and detach in the destructor. The focus ring is an owned child that follows `focusedControl`. Any mouse press on the panel ends keyboard navigation, which is why the panel listens to its own children's mouse events. Dials get a small `DialControl` record: its id, its info and the component that shows or edits its text. The large dials and the section dials are kept in separate maps, because section dials find their text through `sectionValueText`. Each large dial gets a `ValueReadout`. Its hold and fade times can be set, so tests need not wait.

The title shows the preset only when the presets have actually been read from the unit (`presetKnown`). `setDemoUnit` adds the demo note. In `FileCommands`, Reconnect is offered only when `onReconnect` is set. "Update Firmware" is offered only when an image is built in. Progress is reset to zero at the start of each task, so a new bar does not start where the last one ended. The existing menu test's expected items and ids have to follow that change. `errorShown` keeps a burst of errors from the same failure down to one box. `applyingReports` separates values the unit reported from values the user edited.

Tests should cover these points. Each question answer (Save, Discard, Cancel, -1) leads to the right outcome, and with Save the preset switch waits for the save to complete. Choosing the current preset asks nothing. The title text is correct with and without known presets and a demo unit. Focus moves and key steps change the dial values. The readout hides once the shortened fade has run. The menu's preset items carry the current tick.